Link insertion slows down badly when many dictionary entries share a keyword or when the keyword list is long. Every entry with a repeated keyword walks through all of that keyword's occurrences again, so the cost grows with entries times occurrences. Even in the common case the text is scanned at least twice. The automaton's per-byte step is also slower than it needs to be on large pattern sets. The goal is a cost of roughly the text's length plus the number of occurrences, however many entries there are, with exactly the same links chosen as today.

Today `chooseInGroups` scans the text once with every pattern wanted, only to count each pattern's occurrences. It then splits the entries into consecutive groups whose distinct patterns' counts fit a budget of twice the text length. Each group gets its own scan, which lays its occurrences out in one flat array, pattern after pattern, and `inGroup` is cleared after every group. As a result there are at least two passes whenever any keyword occurs. A pattern whose entries fall into two groups is listed again in each group. Worst of all, `chooseFor` receives a read-only span and walks the whole list for every keyword. A thousand entries with the same keyword therefore cost a thousand walks over the same occurrences.

I want to keep each pattern's occurrences in a list of its own, living from the group where an entry first needs it until `lastUse`, the last entry with that pattern. `chooseFor` then gets the vector by reference and compacts it as it goes. A taken occurrence, or one that fails `fitsInSegment` or the whole-word test, can never be taken by a later keyword of the same pattern, so I drop it. Occurrences rejected only by `isScanStart` or by the trail-byte check stay in the list, and the tail after the `maxPerEntry` cutoff is kept untouched. With this, repeated keywords cost about the surviving occurrences rather than the full list each time. I also shrink a list when it falls below a quarter of its capacity, and free it at its last use.

Second, the first pass can keep what it finds instead of only counting. I collect (pattern, start) pairs while there are few of them, and give up once the kept list passes half the text's length, freeing it at that point. For ordinary texts this means a single pass, with the lists filled directly from that one pass. Only texts where keywords overlap heavily fall back to grouped passes. The grouping then skips patterns that are already listed, so the break condition becomes "total > 0". The old "last > first" no longer guarantees that a group admits a new pattern once earlier entries' patterns are skipped. A pass still lists at most 2n occurrences.

The automaton side changes alongside. The per-scan `reportLinks` vector gives way to `reportOnly`, which stores the chosen patterns inside the automaton. That makes the automaton non-const here, and `scan` loses its links argument. The constructor now takes a row budget, so shallow states get full transition rows. I pass 256 KiB as `rowBudgetBytes`, since shallow states are where scans spend most bytes. The header comment of the inserter about cost needs updating too.

There are edge cases to watch. Occurrence offsets stay `uint32_t` when the text fits, which keeps the lists small. The fallback threshold compares before pushing, so the first pass can hold slightly more than n/2 entries before it gives up. Lists must stay in start order, because `chooseFor` relies on it. The scan reports each pattern's occurrences in start order and the compaction keeps that order. `wanted` must be reset after each grouped pass so that a later pass does not list a pattern twice.

Tests should show that the links chosen are identical to before across several settings: `maxPerEntry` limits, `wholeWords`, `ignoreCase` with letters in trail bytes, and overlapping and duplicate keywords. They should cover a pattern whose entries span group boundaries. They should also force the fallback with a text where occurrences exceed half its length, for example many overlapping short keywords. A timing-style test with many duplicate entries should show roughly linear behaviour.